When a level file is built on a single thread, each frame's mesh is read in full into memory, encoded, and only then written. For very large meshes this holds the whole frame at once, and disk writing waits on reading. On one thread, frames should go from the mesh file to the level file as they are read.

Right now the part factory in this class returns makeFramePart for every frame part, passing threads_ along. makeFramePart loads the whole mesh into part.body and encodes it there, so a frame is held in full before writeLayerParts ever writes it. With several threads that is the price of making parts ahead in parallel. With threads_ <= 1, though, a part is made just when it is written, so nothing is gained by buffering. For that case I return a deferred part from deferFramePart, which only records the mesh path and the normals flag. The writer then streams the frame through streamObjInterleaved into the level file.

Multi-threaded builds keep makeFramePart unchanged, because streaming needs the file read in order on the writing thread. I compute the mesh path once and share it between both branches. Tests should show that a single-threaded build produces byte-identical output and the same warnings as the buffered path. They should also cover two error cases: a mesh with more triangles than the uint32 limit must fail with the same message and without a half-written frame, and a mesh that cannot be opened must fail cleanly.